When the recorder falls behind on a loaded machine, the AVI it writes declares a frame rate and a duration that come from when the recorder happened to process frames, not from when the frames were captured. Playback speed ends up wrong. The declared rate and the duration cutoff should follow the stored frames' capture times.

Right now RecordingLoop reads MultimediaTimeMs when it picks up the first frame and sets the end time from that. It stops once the clock passes that end time. It then divides count by the elapsed wall time since that start. Both timestamps come from the recorder's own thread, so any lag skews the rate. The formula is also frames over the span, when frames minus one intervals is correct. I'll have the acquisition thread stamp frameCaptureMs_ under frameLock_ when it reads a frame. RecordFrame will get a captureMs out-parameter that hands back the stamp of the frame it actually appended.

The loop will keep the first and last capture times. It stops when last minus first exceeds durationMs, using wrapping uint32 math cast to int32, so a recording that the duration ends has at least two frames. The rate calculation moves into a testable RecordedRateTimes100 in the output code. It returns 0, meaning keep the nominal rate, for fewer than two frames or a zero span. It handles clock wraparound and caps the rate at a million frames per second. Tests should pin 25 intervals per second giving 2500, the wrap case, truncation, and the cap. The recording test can drop its comparison against the delivered-rate block and instead expect at least two frames.